The column smoothing in the spectrum can only run inside a full spectrum computation, because it is tied to a Spectrum object and takes the whole settings struct. That makes its behaviour hard to check directly, especially at the edges and for the fixed-group mode. Make the smoothing usable and testable on its own, from just the columns, the smoothing mode and the half-width. Rendering must not change.

Today Spectrum::Smooth is a private const member that reads only settings.smoothing and settings.half_width, and it touches no member state. It builds prefix sums over the columns. In fixed-group mode it replaces each group of kFixedGroupWidth columns with that group's mean. Otherwise it takes a moving average over [c − half, c + half + 1), clipped to the columns that exist, with half floored at zero. Since it needs nothing from the object, I can turn it into a free function, SmoothColumns(columns, smoothing, half_width), and declare it in the header next to the other free helpers. Compute then passes settings.smoothing and settings.half_width explicitly. A public static member would also work, but a free function matches how the drawing code is being pulled out into DrawSpectrumImage. I also have to drop the private declaration from the class.

Tests should pin down several cases. An interior column averages over 2·half+1 neighbours. Edge columns average only over the columns that exist; at column 0, for example, the range is half+1 columns. A negative half_width acts like zero and leaves the columns unchanged. Fixed groups give a constant mean within each group of eight. A constant input stays constant in both modes.